UI tests that check a quote being refused in a text editor only see the scripted message port recording the question. Nothing takes the focus away from the editor the way the program's real message boxes do. So a bug where the refusal fires twice, or the editor loses or writes its text when the box steals focus, goes unnoticed. Tests need a way to make each asked message show as a genuine modal box that grabs focus and then closes.

The modal test helper already has whenShown. It polls for a window by object name until a readiness predicate holds, then runs an action inside that window's own event loop. ScriptedMessagePort records what is asked, and I'm relying on it exposing an onAsk hook. A test that wants realistic focus behaviour should be able to hook that port so every ask builds a QMessageBox. The box needs a known object name and QApplication::activeWindow() as its parent, and is run with exec(). Before exec I arm whenShown to accept the box once it is the active window. Waiting only for visibility would close it before it had actually taken focus, and then the editor-losing-focus path would never run.

This one call serves both the texts page test and the enumeration test. Those tests should pin down three things: the port is asked exactly once, even after a short wait; the editor still exists and keeps the typed text minus the quote; and the model is not written until Enter.